The Python binding's Run.write can only write an interchange (andi) data file with its numbers stored one way. The caller has no say in it. Users want to choose whether an interchange file stores its numbers as single-precision floats or as doubles. Single precision gives smaller files that match what some readers expect, and doubles keep full precision. The call should take the precision by name, "float" or "double", and reject any other name with a clear error.

Today write_run in the binding checks the format name through data_format_named and rejects a stopped run. It then builds the trace on a worker and calls write_data_file with the format, output, trace and label. Nothing about precision passes through. The generate layer now takes an AndiPrecision argument in write_data_file and offers andi_precision_named, which maps "float" and "double" and returns nothing for any other name. The andi writer stores float32 values through stored_float and refuses finite values beyond the float range. So the binding has to take a precision name, validate it like the format, and pass it on.

I'll add a required precision argument to write_run and expose it as py::arg("precision") on the "write" method. I'll resolve it early, next to the format check, and throw py::value_error naming the allowed values when the name is unknown. That way a bad name fails before any work starts. The binding always needs a precision because write_data_file now takes one, even for xy or csv files where it only matters for the andi format. I'm keeping the argument required rather than adding a default so callers are explicit. Any Python callers or stubs that call write with two arguments will probably need updating. Tests should check that "float" and "double" both write andi files, that a bad name raises ValueError with the message, and that the binding surfaces the writer's out-of-float-range refusal as an error.